The scan result dialog cannot be translated. Its window title, column headers and end-of-scan summary are fixed Korean text, and the cause column shows the same Korean wording that goes into the saved report file. This means an English or other-language build of the GUI still shows Korean in this dialog, while the rest of the application is being prepared for translation. Every user-visible string in the dialog should go through the translation system, including the BAD block cause. The report file text should stay as it is.

Right now Scan_Result_Dialog builds every visible string with QStringLiteral. That covers the window title, the five header labels of the Bad_Block_List tree, and the pieces End_Message joins together: completed or stopped, drive lost, request error, the read and BAD block counts, and the unreadable sector line. The cause column takes dprobe::Bad_Block_Cause_Text, which returns the fixed Korean cause name with the medium error sector appended. None of these strings can be picked up by lupdate or swapped at runtime, so a translated build would still show this dialog in Korean.

The dialog is a QDialog subclass, so the natural fix is to use tr() everywhere. This puts the strings under the dialog's own context, which is the same pattern the other files use with QCoreApplication::translate and QT_TRANSLATE_NOOP. The request error message needs more than swapping the function. Today it is concatenated: a literal prefix, the error text, then a bare ")". A translator cannot reorder a sentence split like that. I want a single source string with a %1 placeholder and the closing parenthesis inside it, filled with .arg(). The count lines already use %1 and %2, so they only change to tr().

The cause text is the tricky part. Bad_Block_Cause_Text also feeds the scan report file, and the report has to stay in its fixed wording. So I should not make that function translate. The core side now offers Bad_Block_Cause_Ui_Text, which runs the same cause words through the UI translator. The report keeps the source text and the dialog gets the translated form, both built from one Cause_Words routine, so the two cannot drift apart. I switch column 3 to that function.

A few edge cases need care. The leading "\n" and leading spaces are now part of the translatable strings. Translators must keep them, or the summary lines will run together, so the source text should stay exactly the same. The .arg() on the request error inserts raw disk error text. If that text happens to contain "%2", it is not a concern, because only %1 appears in the format. The Korean source text stays as the lookup key, so untranslated builds look exactly as they do today. The header labels are set once in the constructor, so a language switch at runtime would not refresh them. That is acceptable for now, since nothing here handles LanguageChange.

A test should check that End_Message with no translator loaded produces the same text as before. That means covering the completed and stopped cases, the drive-lost suffix, and the request error case ending in ")" with the error in place. It should also check that a block with a medium_sector shows the sector inside the cause cell, and that a stub translator actually changes the header and summary strings.